The computer golfers are too strong for a new or young player: Casual is the weakest level on offer, and it still plays well enough to discourage someone learning the game. I want a gentler level below Casual, called Beginner, that people can choose for any seat in the New Game dialog, alongside Casual, Club and Pro. Its scorecard name, "CPU Beginner", must show in full in the player panel like the other computer names do. The existing levels must go on playing exactly as they do now.

Today each seat in the New Game dialog can hold a person or one of three computer strengths, and the test helper describes a seat by a `kind` number: 0 is a person, 1 Casual, 2 Club, 3 Pro. That number probably maps straight onto the position of the choice in the seat's selector. So a level that belongs below Casual has to sit at position 1, and every existing computer level moves up by one: Casual becomes 2, Club 3, Pro 4. Ordering the list by strength, weakest first, is what a player expects. Tacking Beginner onto the end would avoid renumbering, but it would put the weakest level after Pro.

That renumbering is the main thing the computer-golfer tests have to absorb. Every `StartThroughTheDialog` call that picks a computer by number must be shifted so it keeps testing the same strength it tested before: each 3 becomes 4, each 2 becomes 3, each 1 becomes 2. The tests for a person between two computers, for clicks during a computer turn, for New Game and Exit during a computer turn, and for announcements are about turn handling, not about strength. Keeping their strengths unchanged means they still check what they checked. The unattended four-computer game is the exception. There I want the new level to play a whole game, so I switch the "Deep Blue" seat from Pro to Beginner. That way Beginner has to reach the end without stalling, alongside Pro, Club and Casual.

The scorecard is the other casualty. "CPU Beginner" is longer than "CPU Casual", "CPU Club" and "CPU Pro", and the player panels have a fixed width from `Twips(90, rowTops[...], 1095, 255)`. `ComputerNamesFitTheScorecard` already checks each computer name against the `Player1` panel's content width, so "CPU Beginner" joins that list. In `MainWindow::BuildScorecard` I want the panel text sized to the widest computer name, not to a hand-picked one. I loop over `kStrengths`, get each name from `ComputerName`, keep the one with the greatest `horizontalAdvance` in the card's font, and call `ShrinkToFit` on each player panel with it. Hard-coding "CPU Beginner" would be simpler, but it breaks silently the next time a level is added or renamed. Deriving it from the list of strengths keeps the scorecard and the level list in step. This needs the policy and new-game-setup headers in the main window, and I still need to check that `kStrengths` and `ComputerName` are declared where I expect.

One edge case follows from this sizing. A typed player name longer than the widest computer name still gets cut off. I note that in a comment so nobody mistakes it for a regression, since the guarantee is only that a computer's own name shows whole. The `ShrinkToFit` calls for the hole and par cells stay as they are.

Beyond this file, several other places probably need work. The engine needs an actual Beginner policy that plays noticeably weaker than Casual. The strength enumeration needs its new value in first computer position. `ComputerName` must return "CPU Beginner", and the New Game dialog needs the extra entry. Any saved setting that stores a strength as a number also needs a look, because an old stored 1 would now mean Beginner, not Casual.

The tests should pin down three things. Every computer name, Beginner included, fits the panel's content width. A Beginner seat can finish a full unattended game. The shifted numbers still select the intended levels, which the turn-handling tests cover as long as their timing and turn expectations keep holding.